Every join, leave or clear on the roster emits its change signal, so a flood of joins and leaves fires one signal per event. Those signals are wasted on a hidden view, and on a shown one beyond one per frame. The roster should signal once until its change is taken.

Today Clear, Add and Leave each emit Changed with the first row that may differ. RosterView keeps its own m_changedFrom, folding each signal in with std::min, and starts its frame timer only when visible. So the merging already happens, but in the view, after every signal has gone out. A hidden view still receives a slot call for every join and leave. I move the merging into the roster. A single NoteChange keeps m_changedFrom, emits only when no change is pending, and otherwise just lowers the pending row. TakeChange returns the pending row and resets it to -1, which lets the next change signal again. HasChange lets the view answer IsCurrent. I keep this in the roster rather than leaving the view to filter, because the point is to emit fewer signals at all.

The view then drops its own field. OnChanged stops caring about the row. Refresh takes the change from the roster. showEvent needs a full redraw whatever is pending, so Refresh gains a flag that forces row 0 but still takes the change, so the roster is cleared for the next signal. The timer connection needs a lambda because of the default argument. A test should pin down several things: one signal with row 0 across several adds and a leave, TakeChange returning the minimum and then -1, a fresh signal after taking, a Leave of an unknown name adding nothing, and Clear giving 0.